A new document should take its pressure reduction factor from the application profile, under "Pressure Reduction" / "PR Factor". When the document closes, it should write its current factor back to that entry. Today a value the user adjusts is not carried over to the next document or session. Tests also need a way to touch the profile without leaving registry state behind.

The only change I'm certain of is a new test in the KelDoc suite. The behaviour it needs is this: when CKelDoc is created, its units object has m_fReductionFactor set from the "PR Factor" value under the "Pressure Reduction" section of the profile. When the document is closed, the factor it holds at that moment is written back. I still need to check how CKelDoc initialises its units today and what Close does, so I know where to add the read and the write. The write-back format matters. The test expects "2.5000e+00", so the value has to be stored as a string in four-digit scientific notation. If it is written as a number or in a different format, the test's string comparison will fail.

To test this, I need a CWinApp with its registry key set to "Test KelDoc". Because of that, I'm adding a testkit helper, ScopedSettings, that restores the profile state when it goes out of scope. That keeps one test's profile writes from leaking into other tests or into a real user's settings. The test first writes 0.5 and checks that a new document picks it up. It then changes the factor to 2.5f, closes the document, and checks the string stored in the profile. Together those two checks pin down both the read on creation and the write on close.